Saving a switch's settings to a file opens a file dialog that runs its own event loop. If the switch leaves management while the dialog is open, the screen behind it can be destroyed, and the code then uses it after it is gone. Saving should survive that without crashing.

Today SaveSettingsScreen::SaveToFile passes `this` as the parent of chooseFile and, once the dialog returns, goes on to call navigator() and switchRef(). The dialog spins an event loop. The existing comment already allows that the switch may go meanwhile, and the code re-checks it with navigator().Find. But when the switch goes, the screen itself may be destroyed too. Parenting the dialog to the screen means the dialog dies with it, and the member calls after chooseFile then run on a dead object. Re-checking the switch is not enough, because that check is itself a member call. So I parent the dialog to window(), which outlives the screen. I also hold a QPointer to the screen across the call and return at once if it has been cleared, before touching anything else.

An empty file name still returns early. The Find re-check stays for the case where the screen survives but the switch is gone. LoadSettingsScreen::Browse has the same pattern and gets the same guard, since it writes to path_ after the dialog. AdministrationScreen::Save's message box probably needs the same treatment: parent it to window() and keep the navigator reference before the box opens. A test should drive chooseFile with a stub that removes the switch and so destroys the screen, then check that SaveToFile returns without touching the screen.